The source and test files no longer follow one consistent layout. Some long lines are wrapped and others are not. Short one-line function bodies sit next to expanded ones. Hand-aligned columns have drifted, the include order varies from file to file, and access specifiers are indented in different ways. Running the project's formatter over any of these files therefore produces a diff, so every real edit drags unrelated whitespace churn into review. The code should be brought to the agreed style once, with no change in behaviour, so that later changes show only what they actually do.

The saved-game validation tests work today: `savedGameBytes` builds a header, applies an optional edit, and packs twelve words little-endian. The tests compare the exact reason strings that `reasonFor` and `readSavedGame` return. Nothing is wrong with what they check. The trouble is layout. Several `EXPECT_EQ` calls run the actual value and a long expected message together on one very long line. The same is true of the signature of `savedGameBytes` and many entries in the `cases` table of `RefusesEveryHeaderFieldOutOfRange`. The `words` initializer also has hand-padded columns that no longer line up.

The cause is that the files were written by hand, or formatted under older settings, and never reformatted afterwards. The same drift shows up in the neighbouring sources. There are one-line bodies like `cellCountOf`, `invalid` and `str`. Some concatenations are wrapped early. `public:` is flush left. The `gtest` include comes before the file's own header, and trailing comments are over-aligned. So this is a project-wide pass, probably driven by the formatter's configuration, and not a local fix to one test.

I want the formatter's output and not a hand-tuned variant, because a hand-tuned layout would drift again on the next automated run. Concretely, the formatter wraps the `EXPECT_EQ` calls after the first argument, with the expected text aligned under it. Table entries that are too long get the message on the following line, aligned with the lambda. The `words` array is realigned into three even columns. In the other files, short functions are expanded onto separate lines. A file's own header moves to the top of its includes, and access specifiers get a small indent. I won't reflow anything by taste beyond what the formatter decides.

The main edge case is string literals. The formatter does not split them, and after wrapping every line still fits within the limit, even the message about the 48-byte header. I must not shorten or split those literals by hand. The tests compare them byte for byte against what the validator produces, and one changed space would fail them. The order of the twelve header words must also stay exactly as it is, since it defines the byte layout that the length and field checks rely on. In the little-endian header test, splitting the concatenated literals onto separate lines is harmless. Each `"\x.."` escape remains its own literal, so no hex escape absorbs the next character, and the 48-byte length argument still matches.

Apart from whitespace and include order, nothing else needs to change. No message, bound or signature changes meaning. The default argument of `savedGameBytes` and the `endBlock` declaration keep their types and only change line breaks. Still, I should look over the remaining files in the tree so the whole codebase is clean in one pass and not just these few.

For verification, the existing tests are exactly the check I need. They must all still pass with no edits to their expectations, which shows that no literal or byte sequence was disturbed. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the pass is stable and that future diffs will carry only real edits.